Moving the bar's volume slider changes the desktop's system mixer (ALSA by default), which alters the volume of every application. The slider should change only this program's own playback stream. The desktop mixer should never be touched, and the chosen volume should persist across restarts.

Today CDictationDialogBar takes a CVolumeCtrl::MixerFactory that defaults to vx::MakeAlsaMixer. Only an empty factory routes the level to the engine through SetOutputLevel. Tests pass {} to avoid the system mixer, but the real program gets ALSA. I am dropping the parameter so no caller can reach the desktop mixer. CVolumeCtrl is built from engine.OutputVolume(), and InitMixer no longer takes the slider. Keeping the factory with a new default would leave a trap open for other callers. Test constructions lose their trailing {} argument.

Separately, the axis pane hardcodes its draw rect as width() by kAxisHeight at y = kSliderHeight. A new AxisDrawRect() puts that geometry on the bar, so the rect is defined once instead of in the paint handler. A frame test should show that keyboard volume changes during play never reach a desktop mixer spy, and that the value comes back after restart.